The result diagrams in the sketch have two faults. Their titles show internal keys such as "Nachweis_EB" and "Nachweis_SE_Abschnitt 5", where an engineer expects readable German terms like "Erdwiderlager" and "Nachweis je Schicht, Abschnitt 5". The per-section diagram also draws the characteristic resistance, but the utilisation it displays is computed against the design resistance. The bars and the printed utilisation therefore disagree. The titles should read properly, and a section's bars should show the same design resistance the utilisation uses.

Today a section diagram draws the section's value1 as the action and value2 as the resistance, next to the stored ausnutzung. For section 3 the calculation gives an action of 306.42, a characteristic resistance of 455.51 and a design resistance of 325.36. The utilisation of 0.942 is 306.42 over 325.36, so a bar at 455.51 contradicts the number printed beside it. The diagram titles are built from the result keys, so they show "Nachweis_EB" and "Nachweis_SE_Abschnitt N". The summary labels are also moving to German terms, "Erdwiderlager" and "Nachweis je Schicht\Abschnitt 1", so the titles should follow with "Erdwiderlager" and "Nachweis je Schicht, Abschnitt N".

The design value has to come from the result reading. The proof-row helper gains an optional design value for sections. The summary section then carries a design field, and the sketch draws that field as the resistance in place of value2. I would rather not recompute the design value in the sketch by dividing by a partial factor, because that would duplicate the calculation. A section without a design value, like section 5 in the existing case with 50 and 100, should probably still show value2, so the fallback needs a look. The serviceability diagram stays as it is, and section 256 must still not be taken for entry 0x300.

The test pins section 3 concretely. It must show "306.42 kN", "325.36 kN" and "0.942", and it must not show "455.51 kN". The existing cases update their expected titles. The host-session and preview tests that check SetTitle change to the new names as well.